The segmented progress bar repaints much more slowly than it should. Each paint rebuilds the whole picture from nothing: a fresh image, a fresh rounded frame and background, and then the bar pixels written one call at a time. This happens even when only the position changes. The Options dialog's bar, and any bar updated often, pays this cost on every step.

A repaint after a position change should be cheap. The painted result must be pixel-for-pixel the same as today, and changes to the frame's look or the widget size must still show up correctly. Benchmarks should cover table rebuilds and painting.

Today `picture()` creates a new `QImage` in `Format_ARGB32` at widget size on every call and hands it to `paintOn`. `paintOn` fills it transparent and opens a `QPainter`. When `m_shaped` is set, it draws a rounded rectangle with `m_shape` as pen and `m_background` as brush, using radius 5 or 0 depending on `m_roundCorner`. It then ends the painter and walks the precomputed tables, writing each bar pixel through `QImage::setPixel`. Nearly all of that work repeats identically from one paint to the next. The frame depends only on size, shape flag, corner flag and the two frame colours. `setPixel` carries per-call overhead that a plain scanline store does not.

I plan to keep the frame in its own cached image, drawn only when it is invalid, and start each paint by copying it. The frame is invalid when its size no longer matches the widget's or when a frame-related setter has run. So `setRoundCorner`, `setShaped`, `setBackgroundColor` and `setShapeColor` mark it dirty. The bar-colour setters and `setBarKind`/`setBarLook` do not, because they affect only the tables and not the frame. Resizing needs no flag because the size comparison catches it. The painter is now opened only when the frame is actually shaped; an unshaped frame is just a transparent fill.

For the target image, I could call `m_frame.copy()` each time. That still allocates on every paint, which is part of what I want to drop. Instead `picture()` paints into a member image that persists between calls. When that image already has the frame's size and format, I copy the frame's bytes straight into it. Otherwise I replace it with a copy of the frame, which also forces it to ARGB32. That guarantee is what makes writing pixels as `QRgb` through `scanLine(y)` valid. The bounds check before each write stays as it is.

Sharing matters here. `picture()` returns the member image by value, so the caller holds an implicitly shared copy. Because I reach the pixels through the non-const `bits()` and `scanLine()`, the next paint detaches before writing, and an earlier returned picture stays unchanged. I should confirm this rather than assume it. I also want to check the zero-size widget case, where both images may be null and the byte copy would run with a null pointer and zero length. Whatever `paintEvent` passes to `paintOn` probably gets the same treatment, but I need to look at how it builds its image.

The header gains the cached frame, a dirty flag that starts true so the first paint draws it, and the reused picture. For measurement I am adding two benchmarks on a 347x16 cylinder bar with block size 10 and space 1. One changes the final colour every iteration to time table rebuilds. The other steps the position and calls `picture()` to time painting.

Tests should pin down that `picture()` output is unchanged from before across shaped and unshaped bars, round and square corners, and both orientations. They should also check that toggling each frame setter, or resizing, changes the next picture accordingly, and that a picture returned earlier keeps its pixels after later paints.